The same shell-folder lookup, a CSIDL passed to SHGetFolderPathW that gives an empty string on failure, is written out separately in several places: the protected-folder list, the shortcut removal, the legacy-uninstaller cleanup, the product-directory check, and the tests. Keep a single shared version so the copies cannot drift apart.

Right now this file has a local FolderOf(csidl) that fills a MAX_PATH buffer from SHGetFolderPathW and returns an empty string if the call fails. ProtectedFolders uses it for every CSIDL in kFolders. Several other files have near-identical copies: ShellFolder, ProgramFilesFolder and AppDataDir. Two test helpers named ShellFolder skip the FAILED check altogether and return whatever is in the zeroed buffer. I'll put one SpecialFolder(csidl) in the path module next to TempDir, which means path needs shlobj.h. It keeps the empty-on-failure behaviour, so callers that check empty() keep working as they do now.

Here I remove FolderOf and call path::SpecialFolder in its place. KnownFolder stays as it is, since it uses KNOWNFOLDERIDs and not CSIDLs. The tests switch to the shared helper too, so on failure they now get an explicit empty string. They already assert non-empty where it matters. This is a refactor, so the existing guard and shortcut tests should pass without changes.